After a burst of simultaneous control requests, every worker that answered one stays alive waiting for more, so the host can sit on up to one idle thread per concurrent request for a while. Only a small, fixed number of idle workers should remain afterwards, while a steady stream of requests still reuses them.

Right now each worker of ControlServer, once it has answered, waits up to workerLinger seconds for another request before ending. Nothing limits how many do this at once. A burst that runs close to maxActive workers in parallel leaves that many threads parked until the linger runs out, which is the "one per request" growth the ConnectionsAreBounded comment says never happens. Shortening workerLinger would shrink the window but hurt reuse for a steady stream. Capping how many workers may linger keeps reuse and bounds the leftover threads. I'll add a constant keptIdle of 2 next to workerLinger and document it.

In the implementation, a finished worker should check the idle count under the same lock that guards pending requests. If keptIdle workers are already waiting, it ends immediately. Otherwise it joins them for up to workerLinger. A waiter that picks up a request has to leave the idle count, and one that is ending must not leave a queued request unanswered. ConnectionsAreBounded should compare against restingThreads plus ControlServer::keptIdle instead of a hard-coded 2, so the test and the server stay in step. That means the test has to include the server header. The test should drive enough concurrent requests that more than keptIdle workers are busy at once.